The reader and library tests each carry their own helpers: a way to read text, a one-line dump of a library, and a hand-written check that a library saves and reads back unchanged. The other test files have their own dumps in other formats. These copies drift apart, and a fault in one is easy to miss. Several behaviours also have no test of their own:
- where an entry's document file is found,
- how the notes file is named and searched,
- UTF-8 validation,
- which messages are logged or shown,
- the choice of a free reference,
- refusing a device as a library,
- the message when a value with unbalanced braces is saved repaired.

I want one shared way to check read-back, tests for these behaviours, and fewer cases that only repeat others.

Today this file defines its own `Read` struct, `ReadText`, and a `Dump` that turns a library into one line: blocks in angle brackets, leading text in square brackets, and fields as `name:value` or `name=value`. The round-trip test then does the check by hand. It balances a copy of each field with `BalanceField`, formats the library, counts repair messages, reads the output back, and compares the dumps and a second format. The corpus test repeats a shorter form of the same steps. Other test files write their own `Dump` or `Fields` in other shapes, so the same idea is spelled three ways.

I will move `ReadText` and `Dump` into a support header that every test can include, next to one round-trip helper. The helper takes the library, the write options, a flag and an optional repair counter. It returns an empty string when everything matches, and otherwise a description of the first fault. With a string result, `EXPECT_EQ(..., "")` prints the fault directly, and I do not need a pile of separate expectations. In the corpus test I probably pass `r.errors.empty()` as the flag, because a file that read with errors cannot be held to the strict check. I still compare against `ReadAsBibtex` there, because that view is written apart from the reader on purpose.

Some cases repeat others:
- The `Smith99` case repeats the case-keeping case above it.
- "two never ends" repeats the "cut at line 3001" truncation.
- The cut-off `incollection` case adds nothing to the earlier recovery cases.
- In `DiskStamp`, "written in place at once" is covered by the variant that restores the same timestamp. "absent, then there" also goes, on my reading as overlap, though I should confirm it is covered.
- In `HugeInput`, checking every sampled title is more than I need. One read of the entry just past the broken one shows that recovery kept the rest.

`LoadAndSaveThroughTheSession` gets simpler. It still checks keyword splitting and the first-save-makes-no-backup rule, which now uses `new.bib`. It still checks the conversion failures that leave the file as it was. I drop the `.bak` content check and the `R1.ps` document check from it. Document lookup gets its own test of `FindDocumentFile`: the colon is dropped from `smith:1999a` but kept from the second colon on in `x:y:z`, the last existing extension wins, and a missing file gives "". Whether the backup content is checked elsewhere still needs a look.

The all-or-nothing load test will compare `Dump` plus the notes joined by commas, instead of only references and notes. I add `/dev/null`, which must be refused with "it is a device, not a file." and leave the library and field names unchanged. After that, I set a value to "a } b" and save. The last message must read "Unbalanced braces in field t of entry B1: saved with the missing braces added."

New small tests:
- `NotesFileName`, including edge names like `d/refs.not` and `refs.not.bib`.
- `GetNote` and `FindNoteEntry`. A note that equals a later reference must not hide that reference's own note, matching is case-blind, and "d" without a note line gives "".
- `IsValidUtf8`, which rejects overlong forms, surrogates and Latin-1.
- `MessageLog`: the log and display switches, a `Scope` that overrides error policy without touching settings, trimming to `maxlogsize`, and a `ConversionError` on a bad size after the line is already appended.
- `UniqueReference`: the suffix skips `{` and lands on `|`, then skips `}` and lands on `~`.

The helper changes in the other test files follow the same aim. They use the shared dump, or `FormatLibrary`, so everything states one format.